The worker code sits under one "workers" directory and namespace. That area mixes two things: the wire protocol and message definitions that a worker and its host share, and the host-side pool and process management. Split it into a wire part and a host part, each with its own namespace and include path. The goal is to keep them from blurring into each other. This test, like the rest of the code base, needs to build and pass against the new layout.

This test currently includes workers/MediaWorkers.h, workers/WorkerProcess.h and workers/WorkerProtocol.h. It pulls in workers::WorkerProcess, aliases media to workers::media, and reads workers::wire::kExamineCpuMs when it computes its CPU bound. The protocol header now lives under wire/ and the pool and process headers under workerhost/, so the includes need to follow. The using-declaration and the media alias need to name workerhost instead.

The constant becomes plain wire::kExamineCpuMs. Wire is now a top-level namespace, so no local alias is needed. Elsewhere the local `namespace wire = workers::wire` alias is probably just dropped. Shortening the qualifier lets the first term of the bound expression, over 1000, fit on one line, and the formatter will probably rewrap it. The arithmetic must not change: Budget::kCostlyCpuMs plus places times the examine limit plus kHostile times Budget::kShortCpuMs, over 1000, plus the start-cost term and 0.5. Budget is probably an alias whose target also moves, so I'll check its definition. Behaviour stays the same. The test only has to compile and still assert the same CPU bound and the same single ordinary.wav item.